Two messages from the companion tools are out of step with their other diagnostics. The "cannot write the results" message gives no system reason. The failure to enter a -C directory is phrased in its own ad hoc way. Both should follow the shared "TOOL: [PLACE: ]error: ..." diagnostic form and carry the system's reason when it is known.

Today each tool passes a prebuilt string to finish_output, such as kaldrun-po's po_cannot_write_results_line, which reads "kaldrun-po: cannot write the results\n". There is no level and no reason. enter_directories builds "TOOL: cannot change to directory 'DIR': strerror" by hand. I want both messages built in the shared usage-messages module on top of diagnostic_line, diagnostic_place and with_system_reason, so they match the other messages. The write line takes an errno value. When that value is 0 it leaves out ": REASON", because the failed write is over and its errno is already lost. The directory line always has a reason, since change_directory returns the failure.

The callers have to change as well. finish_output and write_text_and_finish take the tool name instead of a line. I also have to capture errno from the final fflush, or from a short fwrite, and each tool's caller has to pass its name. Tests should pin down both exact line texts, the version without a reason when the error is 0, and the directory place prefix.